The test helper that acts as another program on the ALSA sequencer has no single way to send one prepared event from its port. Sending a raw sysex event to a port found by name and relaying a stream of parsed events each set up source, destination or subscribers, and direct delivery on their own. Tests that need other events, such as a thread flooding note-ons at a port, have to repeat that setup against the peer's sequencer handle. I want the peer to send any one event directly, to a given port or to its subscribers, and report the sequencer's result. The helper header should also stop carrying includes and aliases it does not use.

Right now the peer builds delivery in two places. `sendSysexEvent` clears an event, attaches the sysex bytes, then sets the source to our `port`, sets the destination to the found client and port, marks it direct, and returns 0 or the negative result of `snd_seq_event_output_direct`. The relay loop further down does the same steps inline. It also picks `snd_seq_ev_set_subs` when the client is `SND_SEQ_ADDRESS_SUBSCRIBERS`, and otherwise calls `snd_seq_ev_set_dest`. The headless SIGTERM flood test copies this boilerplate a third time, reaching into `flooder.seq` and `flooder.port` directly.

I'll add a public `deliver(ev, client, destPort)` that takes an already-filled event. It sets the source, chooses subscribers or a specific destination, marks the event direct, and returns `std::min(result, 0)`. That keeps the old contract: 0 on success and the negative errno when the sequencer refuses. Tests that check for -ENOMEM on an oversized sysex still see that code. Both existing callers go through it, and the relay loop still stops at the first negative result. Because the subscribers branch now lives in one place, sending to subscribers and sending to an address can't drift apart. I'm keeping the event as a caller-supplied reference rather than a set of typed send helpers, since the flood test wants to reuse one note-on in a tight loop. I'll also fix the file's comment so the description appears once, on the class. `std::min` needs `<algorithm>`, which I'll check is reachable through the remaining includes.

The header currently pulls in gtest, chrono, threading, span, string and vector, plus a `Bytes` alias and chrono literals. The peer itself doesn't need these. Test files that relied on them, such as `Bytes`, `10ms`, `std::thread` and the waiting helpers, probably need to get them from a shared test header now. I'll look at each including file. The flood test should keep calling `deliver` after the target exits, ignoring the failures. The existing sysex size tests should still pin the 0 versus -ENOMEM results.